The plain-text writer measures UTF-8 titles and cells by a legacy width rule. When the output is shown in a terminal, emoji, supplementary-plane characters, combining sequences and control bytes come out at a different width than the rule assumes, so column frames fall out of line. When the writer options ask for terminal widths, the text writer should measure and lay out columns as a terminal draws them.

Today the constructor of TXTFormatFile stores only m_utf8Bom from the options, and prepareTitles measures each title with oryx::textWidth(title) when the text is UTF-8, or with the byte size otherwise. It then takes the larger of that and the requested width, where a negative request counts as zero. The writer has no idea of a width rule. I will read options.terminalWidths once in the constructor and keep the result as an oryx::WidthRule member, m_widthRule. prepareTitles then passes that rule to textWidth. Putting the rule on the writer means the same choice can drive putBlock too, and there it picks the terminal or legacy table of shown bytes.

Under the terminal rule one edge case needs care. A column of width 1, or of width 0 from an empty title, cannot hold a two-column character. Since clusters are never cut, such a cell would stick out of its frame. So for UTF-8 under the terminal rule I raise any width below 2 up to 2. The legacy path keeps its old widths. A test should check that a one-character title gets a two-column frame under the terminal rule and not under the legacy rule. It should also check that a wide emoji title measures 2.